The Palm test files each carry their own helper for turning a local date and time into Palm seconds since 1970. One goes through SYSTEMTIME and SystemTimeToTimeT, others call mktime directly. The value-route test also keeps its own class for switching the TZ variable and writes the POSIX zone strings inline. These copies can drift apart, and each test that checks a date in several zones has to rebuild the same machinery. The Palm tests should share one local-date helper and one common way of setting a test time zone, so that every test computes dates the same way.

In this test file, the dates section defines a ScopedZone class. It holds a fwtest::ScopedEnv for TZ in a unique_ptr, calls tzset on construction, and resets the env and calls tzset again on destruction. A LocalTime helper fills a SYSTEMTIME and converts it with SystemTimeToTimeT. The two zone loops list "UTC0", "EST5EDT,M3.2.0,M11.1.0" and "JST-9" as literals. Other Palm test files have their own Local helpers built on mktime with tm_isdst set to -1, one returning int32 and one int64. So there are at least two ways of computing "local seconds", and nothing ensures they agree, least of all on 10 March 2024, the New York DST start day these tests deliberately use.

I want a single palmtest::LocalSeconds, declared in the shared Palm test support header, and every file should use it. Here a using-declaration replaces LocalTime, and each call site becomes LocalSeconds with the same arguments and defaults. The other files get the same treatment. The one that needs int64 can wrap the call and keep its local name. I have to check that LocalSeconds returns a type that fits both the int32 Palm fields and that wrapper, and that it has default hour and minute of zero, because the calls here pass three or five arguments.

Zone switching belongs in the general test support, not in Palm code, because it has nothing to do with Palm. A fwtest::ScopedTimeZone in tests/support/TimeZone.h, together with named zone constants kUtcZone, kNewYorkZone and kTokyoZone, replaces ScopedZone and the string literals. Named constants keep the POSIX rule strings in one place, so no test carries a slightly wrong copy of the New York rule. Keeping ScopedZone local and only sharing the date helper would leave the next zone-sensitive test writing it again. With the class gone, this file no longer needs memory or CxDateTime.h. I still keep ctime and cstdint, which the file includes for other uses.

The edge case that matters is whether LocalSeconds resolves local times the same way the old LocalTime did. Local midnight on 10 March in New York exists (the clock jumps at 02:00), and 09:30 and 11:00 are after the jump, so the test inputs are unambiguous. Still, the new helper must let the library decide DST rather than forcing a flag. It must also read the zone at call time. The calls happen inside the ScopedTimeZone scope after tzset, so that holds as long as the helper does not cache anything.

The restore behaviour of ScopedTimeZone matters too. The old class unset or restored TZ and then called tzset, so later tests ran in the original zone. The shared class must do the same in its destructor, or the zone loops would leak Tokyo time into whatever test runs next.

The tests themselves keep the same meaning. EventsKeepTheirDayAndWallClockInEveryZone still checks, for each zone and each generation (early, Ex, Ex2), that an untimed event stored as local midnight and one stored as UTC midnight both keep 10 March, and that a 9:30–11:00 event keeps its wall clock. The to-do test still expects -1 and 0 to mean no due date, and both midnight forms to come back as local midnight. Passing unchanged across all three zones is what shows the shared helpers are equivalent.